The file-dialog test that guards our SQLite database's POSIX locks is unreliable. It counts a lock whenever a /proc/locks line contains our pid and the file's inode anywhere, so it can count locks on other files or waiting entries. It also demands the exact count seen earlier, although SQLite's lock ranges shift. The test should fail only when the locks are really dropped, and other tests need the same check.

Today the test file has its own locksHeldOn in an anonymous namespace. It stats the path, reads /proc/locks, and counts lines that contain " pid " and ":inode " as plain substrings. That ignores the device, so the same inode number on another filesystem matches. The pid can also match some other numeric field, and blocked "->" waiter lines get counted too. The test then uses QCOMPARE to check the count against `held`, taken earlier. But SQLite's locks do not stay in fixed ranges from one moment to the next, so an exact match can fail even when nothing is wrong.

I'll move the helper into the shared test support in orb::test, next to runTool and pdfPages, with a header comment explaining why the locks matter. There it will parse each line into fields: skip lines whose second field is "->", and match the pid field and the "major:minor:inode" field exactly, with the device in hex. This file then brings it in with a using declaration and drops the sys/stat.h and unistd.h includes. The assertion becomes a QVERIFY2 that the count is above zero, because a stray close drops every lock at once. Presence is the signal. The -1 return for an unreadable /proc/locks also fails this check, which is acceptable. I still need to check whether `held` is now unused.